Adding a candidate match to Found checks it against every item already held and re-measures their lengths each time, so a text with many matches gets slower and slower to scan. Each addition should only touch the items it overlaps, with the same outcomes and ordering.

Today `add` walks the whole `items_` vector for each candidate. For every overlapping item of equal priority it calls `characters`, which counts graphemes, and it counts the held item again on every pass. It then runs `erase_if` over the full vector. `result` also copies and stable-sorts pointers by start on every call. The cost grows with everything held, not with what the candidate actually touches. I'll keep the held items in a `std::map` keyed by range start plus an arrival counter. That keeps them sorted by start, with ties in arrival order, which is exactly the order `result` needs, so its sort goes away. Each item also caches its grapheme count once it has been measured.

Held items never overlap, so I can start from `lower_bound` at the candidate's end and walk backwards. The walk stops at the first non-empty item that ends at or before the candidate's start. Empty held ranges must not stop it, because one can sit between overlapped items. An empty candidate probably overlaps nothing, so it skips the walk entirely. The rule stays the same: the candidate must beat every overlapped item before any is erased. `items()` has to give back arrival order, so it now returns a sorted copy by value, and its callers need a look. A test should have a candidate spanning several items lose when the stronger one sits first, in the middle or last. The empty item and a touching neighbour must survive, and `result` must order by start.